Alarm limits set for a channel from the window last only for the current run. After a restart they are gone. Limits chosen in the GUI should be saved to Settings.ini and come back on the next start. If saving fails, the user should be told, and the limits should stay in effect anyway.

At present SetAlarmLimits only updates the channel's AlarmState. The limits are set again only if they differ, which restarts the on-delay. Nothing writes them anywhere, so the only persistent source is LoadAlarmLimits reading Settings.ini. I am adding a core entry point that the alarm-limits dialog handler calls. It rejects a channel at or above kMaxChannels and returns false. Otherwise it applies the limits through SetAlarmLimits first, so the monitor holds them even if the disk write fails. It then calls WriteAlarmLimits with the 1-based section number, channel + 1. On failure it raises a warning message box through host_ with the new caption and text, and returns false. I keep this in the core rather than the window so the host is the only GUI dependency. The window also has to call LoadAlarmLimits at startup.

Tests should cover several cases:
- An out-of-range channel returns false and changes nothing.
- A successful store returns true and writes only that channel's alarm keys, leaving every other byte of the file alone.
- A write failure returns false and shows the message box once, and the limits still hold in the monitor.